On the payroll receipt, in-kind concepts are flagged with an asterisk only when they are deductions with no SAT grouping key. Those lines are appended as extra deductions. An in-kind deduction that does carry a SAT key, and any in-kind perception, already appears on the receipt through its normal line, but without the asterisk. The employee cannot tell it was paid or charged in kind.

Every in-kind perception and deduction should show the mark on its line. Keyless in-kind deductions should still be added as before. No concept should be listed twice.

Today `LoadInKindDeductions` queries `#Temp_Movs` for rows where `tipoconcepto='D'`, `especie=1` and `LEN(LTRIM(CveAgrSAT))=0`. It pushes each one onto `concepts.deductions` with `"*"` in the in-kind slot. Nothing else is touched. A keyed in-kind deduction, such as a uniforms charge with key 004, reaches the receipt through the XML road as an ordinary line and never gets the mark. The same is true of in-kind perceptions.

I'll widen the query to `tipoconcepto IN ('P','D')` with `especie=1`. I'll also bring back the type and `CveAgrSAT`, and collect the concept numbers into two sets, one for perceptions and one for deductions. Afterwards I walk the lines already in `concepts.perceptions` and `concepts.deductions`. I set `inKind` to `"*"` on any line whose key number is in the matching set.

Keys on those lines aren't uniform: "052", "0060" and even "X" occur. So I compare numerically by taking the leading amount of the key, not the raw text. That way "0060" matches concept 60. A key like "X" probably yields 0, which I assume no real concept uses. The keyless test now happens in C++ with `trimmed().isEmpty()`, so a key of blank spaces still counts as empty, as `LTRIM` did. I trim and uppercase the type before comparing it with "D".

Keyless deductions go into a separate vector and are appended after the marking pass. They would carry the mark anyway, but keeping them separate avoids needlessly re-walking them. Since the function now covers both kinds, I'll rename it to `LoadInKindLines` and update its callers. The unit test calls it, and any other callers still need checking.

The test fixture should add an in-kind deduction with a SAT key, 072 Uniformes with key 004. That case pins four things. It must appear exactly once, it must end up marked, the blank-key 070 and 071 must still be appended, and padded keys like "0060" must still match.